The key ring logic class is still named as if it were a screen page. Its public state fields use a capitalised style, and its actions carry the names of form buttons, such as KeyRingOpenBtnClick and KeyListBoxClick. That couples a non-UI class to widget names. The names should describe what each action does, and the fields should follow the camelCase style used elsewhere, such as the widget's verify flow and the test fixtures. Behaviour must not change at all. The Qt widget and the tests should read naturally against the renamed interface.

The class in keys is KeyRingPage. It holds the state the Keys widget reads: the path and file name of the open ring, record and expired counts, an optional default index, the display lines, one selection flag per line, the label text and five enable flags. Its methods are named after the buttons that call them: KeyRingOpenBtnClick, KeyRingNewBtnClick, KeyRingDefaultBtnClick, KeyDeleteBtnClick, KeyToEditorBtnClick, KeyFromEditorBtnClick. KeyListBoxClick is named after the list box. The logic itself is fine. The trouble is only the vocabulary: a UI-free class speaks in terms of one form's controls. The widget is also moving toward flow objects, since its constructor's sign::VerifyCommand becomes a sign::VerifyFlow.

So I'm renaming the type to KeyRingFlow and the methods to what they do. That gives OpenKeyRing, NewKeyRing, OpenDefaultKeyRing, DeleteSelectedKeys, ExportKeys and ImportKeys. SelectionChanged replaces KeyListBoxClick, because it is about the selection changing, not about how that happened. The fields go to camelCase. KeyLabel becomes keyRingLabel so the name says what it labels.

I'm also dropping KeyRingCloseBtnClick. It only forwarded to CloseKeyRing, which is already public, so the widget can call CloseKeyRing directly. The other option would be to keep the old names as thin wrappers around the new ones. But that leaves two vocabularies in place, and every caller is in this project, so a clean rename is simpler.

Two local variables need care. UpdateSelectionButtons keeps a local named selected holding the count. Once the member vector is called selected, that local would shadow it, so it becomes count. ReadSelectedKey has the same clash with its iterator, so that becomes chosen, and the offset is computed as chosen minus selected.begin(). Everything else stays the same. LoadKeyList still lets the last matching key ID win for defaultIndex. The expired warning still picks "key." or "keys." on the count. Import still reports a full ring when recordCount reaches kMaxKeysPerRing. The string constants do not change.

The header changes along with the class: new type name, field names and method declarations. The Qt widget now takes a keys::KeyRingFlow& and stores it as m_flow. I'm also tidying its member names while I'm there: m_openButton, m_signatureGroup and so on. Its connections and refresh code have to move to the new method and field names. The object names on the widgets, such as "KeyRingOpenBtn" and "KeyLabel", stay as they are. Tests or styles may look widgets up by those names, so I'd rather not break them. The main window code that builds the widget and owns the flow needs a look for the type name too.

The tests only need mechanical renaming. The fixture builds a KeyRingFlow. The existing assertions still hold: the "No key ring selected" label, "2 keys in friends.tpk" and "1 key in one.tpk". So do the file dialog filter and default extension, and the button states. Export, delete and verify follow the selection: a single selection enables verify, and two selected keys disable it. Those tests should pass unchanged in meaning, which is what shows the rename kept behaviour intact. I'll also check that the closeEnabled path still works through CloseKeyRing now that the wrapper is gone.